The file chooser filters always show Japanese text ("設定ファイル (*.ini)", "すべてのファイル (*.*)"), even when the interface language is English. The filter strings are fixed in code rather than coming from the interface texts like the rest of the UI. The descriptions should follow the interface language, while the patterns (*.ini, *.exe, *) stay as they are. The filter form should be unchanged: the kind of file first, all files last, and a closing empty string.

Today FilterText takes a null-separated run of pairs, kSettingsFilePairs or kProgramFilePairs, with Japanese descriptions built in. It walks the pieces until the first empty string and then appends a static Japanese "すべてのファイル (*.*)" entry with "*". Because the text is baked into these constants, the chooser cannot be localised, and ChooseFile also receives its title as a fixed wide string. I could keep the pair arrays and add English copies, but that only doubles the hard-coded text. Instead, the caller should look the descriptions up as interface texts: the title, the kind and IDS_ALL_FILES. It then hands FilterText a description and a pattern for one kind, plus the all-files description. Only the patterns stay as constants in the header. Every chooser offers exactly one kind, so a single struct is enough and the pointer walk can go.

For edge cases, an empty description means the kind is left out entirely, even if a pattern is present, and the result is then all files alone. Empty input used to come from the empty string or nullptr, and now comes from an empty kind. The output must still hold the embedded nulls, the closing empty string and the final terminator. The common dialogs rely on that, so I append an explicit null after the last pair. ChooseFile's signature changes to take resource ids, and its callers will need a look to pass ids and patterns.

The tests should pin down the exact joined text for settings and for programs, the all-files-alone case for an empty kind and for a description-less kind with a pattern, and an English pair to show the form does not depend on language.